When the client ends after an error that happens outside a save, the journal does not clearly show the whole run. It should record the client's start, its connection to the server and its end, so that an interrupted run can still be traced afterwards.

Today the error-outside-a-save path shows the error text, asks the save question, sends the pending edits as an sdat record and ends the window once. The test checks only those prompts, the wire traffic and the end count, and says nothing about what lands in the journal. I want the journal to be trustworthy for this path too, so the test should require the run to be logged from start to finish. The entries are "Client gestartet", "Verbindung zum Server hergestellt" and "Client beendet", each with the fixed timestamp 2026-12-07 21:30:00.

The end should be logged once the user has answered the save question and the edits have gone out. That makes the end entry the last line. I need to check that the AppException ending path actually writes "Client beendet" and doesn't leave the end unlogged. I also need to confirm that the Edited fixture exposes journal() with a fixed clock. The test pins the exact three lines in order. It also pins that the error message itself is not added to the journal.